The asset generator can only write the demo's 32 data files into a folder. The desktop package also needs an application icon in the usual desktop sizes, and today there is no way to produce one. I want the generator to also write the icon as a PNG at a requested pixel size. It should reject bad sizes with a clear message. Running it with just OUTDIR must keep working as it does now.

Right now main accepts exactly one argument, OUTDIR. It checks fonts with CheckFonts, creates the folder and writes the assets. I want a second form, --icon SIZE FILE.png, that has exactly four argv entries. Any other argument count still prints the usage text and returns 2. The usage string now lists both forms, so I keep it in one static string and reuse it. The font check runs before branching, probably because the icon painter draws text too; that still needs a look. Both modes need the fonts anyway, so failing early costs nothing. The painting itself belongs beside the other painters, so I declare WriteIcon in the painters header. It returns false after printing its own message, and main maps that to exit code 1.

I parse SIZE with strtol and check that it is not empty and check end. That rejects an empty string, trailing junk such as "64px", and anything outside 16 to 512, since the icon themes go up to 512. A bad size returns 2, the same code as a usage error, and the message quotes the value along with the usage text. Tests should pin down that OUTDIR mode is unchanged, that 16 and 512 are accepted, and that 15, 513, "", "64x" and a missing FILE are all rejected with exit 2.